A warp currently samples bilinear_sample_integer once per pixel, so each point pays a full call. The goal is a way to sample a whole row of float positions at once, cheaper for points inside the image. Every result must stay identical to the point sampler, including at edges, NaN and infinities.

Today bilinear_sample_integer takes double coordinates and handles every case itself, including the edges and positions no pixel can answer. A warp that calls it once per output pixel pays that cost even though most points lie well inside the image. I am adding a row entry point to ImageXfmQ4 that takes float arrays. When x and y satisfy x >= 0 and x < width - 1, and the same for y, all four neighbours exist. In that case truncation equals floor, and x minus its floor is exact. So I read rows[y0] and rows[y0 + 1] directly and call bilinear_mix_fixed with fractions scaled by 8192. NaN fails the ordered compares and drops out. Any point outside the interior falls back to the point sampler.

I am not rewriting the edge logic a second time. The fallback keeps that behaviour in one place. The test compares the row sampler with the point sampler pixel by pixel, over random positions that spill past every border. It also covers whole pixels, the last row and column, values just below those limits, -1 and just below it, -0.0, NaN, infinity and 1e30.